Fetching a firmware package freezes the window: resolving the package file blocks in a nested event loop while it downloads and hashes. The window should stay responsive during the fetch, with the result delivered afterwards. Resolution should also follow the caller's download settings instead of a fixed behaviour.

Today FirmwarePackage::resolve_local_path builds its PackageFileKind texts as a function-local static and calls detail::resolve_package_file. That call tries the verified cache first, then a download into the cache, and, only without a download URL, the local firmware folder. It blocks for at most one fetch_url() plus hashing. The update tab is moving to a chain of callbacks, so it needs a form that returns at once and reports a FileOutcome later on the context's thread. Callers without a window still need the blocking form, so I keep both. Both now take DownloadSettings, because the detail layer does.

I move kFirmware into an anonymous namespace so both entry points share the same two messages instead of duplicating them. The async form just forwards the firmware_file, download_url and sha256 source, the kind, the settings, the context and the moved callback to detail::start_resolve_package_file. DatabasePackage gets the same pair. All callers of resolve_local_path must pass settings. Tests should check that `done` runs exactly once with the same outcome as the blocking form, and that the missing-name and missing-URL messages still appear.